Starting a new project ("new data") after a calculation does not give a clean slate. Only one per-slab result table is cleared, and only up to the slab count, so other results of the previous project can outlive it. Results and program state should be kept apart from the entered project data, and a new project should begin with no results, an unmodified flag, and the initial waste allowance.

Today NuevosDatos resets the slab rows one by one up to Acotado(p.NumLosas, MaxLosas). Among the results, it clears only CargaUltima. The other result tables that Proyecto carries (moments, factors, reinforcement areas, support results) are left as they were. This happens because Proyecto mixes three things: what the engineer enters, what the calculation produces, and run-time flags like Modificado. A reset has to pick those fields out one at a time, and it easily misses some. The calculation's results are moving into their own object in the session, and the run-time state into s.estado. So I reset the whole results object with s.resultados = ResultadosCalculo{} instead of chasing individual tables. That also covers slabs beyond the current count. It is the same reset that CargaLeido does when a file replaces the project.

The waste allowance now lives in s.medidas. A new project sets it to kDesperdicioInicial, so this file needs outputs/Cantidades.h. DatosModificados now takes s.estado. Modificado is still forced to false at the end, after the tables are emptied. Every other caller of DatosModificados probably needs the same change, which still needs a look. A test should run a calculation, then call NuevosDatos, and check three things: the results are all at their defaults, Modificado is false, and Desperdicio equals kDesperdicioInicial.